There is no way to get the CF4 forms out of the program in bulk. Someone who needs the posted CF4 for every patient discharged in a period has to open and print each admission one at a time. The main window should let a user with the right privileges export, for the discharge period currently listed, each posted CF4 as its own PDF file into a folder they choose. Separately, the report window is never given a database connection or the hospital's form pictures, so documents such as referral letters cannot be printed.

Today the main window builds its menu actions in the constructor: Users, System Update and Unpost. The entries that depend on the user's rights start disabled. showSignedInUser turns on Users for administrators and Unpost when the session has unpostKiv. FormShow sets the connection label in the status bar, and that is all it does for connections. The Tf_Report window it shares with the rest of the app is never pointed at a database or at any folder of form images. The app is now constructing Tf_Report with the data module and printing through it, so the report window needs its own open connection before anything can be laid out.

For the export I am adding a menu entry under the main Menu, above Logoff, with a separator between them. It carries a tooltip explaining that it writes one PDF per discharged patient into a folder. The main window itself should not know how to export. It calls an onExportCf4s callback if one is set, the same way onUnpost is handed off to the app. The app fills that callback in and does the real work. It picks the folder, opens a separate data module so the patient list and an open clinical summary keep their rows, and produces the files. Keeping the main window thin also matches how the command-line export path reuses that logic without a window.

For rights, I am tying the export to the same privilege as Unpost (unpostKiv) rather than to administrator. Exporting posted CF4s belongs to the same posting workflow. Like the others, it starts disabled until someone signs in, so it cannot be triggered at the login screen. Logoff presumably refreshes these states through the same path, but that needs a check.

In FormShow, after the connection label is set, I give f_Report a forms folder: "forms" under the startup work directory, next to config.txt. Then I open its connection with the main database's settings. I guard on m_windows and f_Report being present. A failure is not fatal to the main window, so it gets a warning saying referral letters cannot be printed, followed by the underlying message. Tests should check the following. The export action is disabled before sign-in and follows unpostKiv afterwards. Triggering it with no callback set does nothing. The report connection opens against the same database, and a failure warns without blocking startup. The command-line tests already exercise the export end to end.